The rainflow benchmarks give single, noisy timings. They come from one run and one waveform seed. They also do not record whether the machine was busy, so a slow number cannot be told apart from a loaded host. Results should be repeatable, with medians and a note of system load, so they can be compared between runs.

Today BM_RainflowCounting runs three fixed iterations, and only for seed 951. BM_RainflowHourglass runs once at 200000 turning points. Nothing in either records the state of the machine. A single run on a shared host can easily be off by a large factor, and there is no way to see that afterwards. I want each benchmark to run five times so that Google Benchmark prints the mean, median and stddev aggregates. I also want a second seed, 885, so one waveform cannot skew the picture. Finally I want a load_1m counter. The sibling peak and range benchmarks get the same treatment, so the numbers stay comparable.

For the hourglass case I set the counter directly from LoadAverage() before the loop. I don't wrap it in FloorClock, because that case has no floor. LoadAverage returns -1 when /proc/loadavg cannot be read, so on non-Linux builds the counter shows -1 rather than failing. I need to check that BM_RainflowCounting reports load_1m through FloorClock, and that this file pulls in the header that defines LoadAverage.